When a file's own transfer breaks off partway, the fetcher tries it once more, but that retry can end up on another worker's already open connection. Behind a load balancer, that connection may lead to the same server that just failed, so the retry is wasted. The retry should go out on the next new connection of the worker that lost the transfer. Whatever that worker has not retried when it ends should return to the shared queue so no file is lost. The header comment should state this.

Today, in TFileFetcher::Serve, a broken-off transfer that is not reported through fail_ has its Replacement reset and is pushed to the front of `pending`. That mixes it with the requests still outstanding on the connection. When the worker gives up, for example when `queue_` is empty at reconnect time or `fruitlessConnections` passes 3, the `pending` deque is probably handed back by the caller. Another worker can then pick the file up and send it on a connection it already has open, which may reach the same failed backend.

I'll keep such files in a separate worker-local `retries` deque instead of `pending`. The refill loop takes from `retries` before calling Take(), and a fresh temporary file is made there as for any job. Refill only runs after the connection check, so in the common case the retry goes out on the worker's next connection. The worker may leave through several `return`s: `stopping_`, an empty queue, or the fruitless-connection limit. So I'll use a small scope guard whose destructor calls PutBack on `retries`, rather than adding a PutBack call at each exit. PutBack probably already takes a deque of TPending; that still needs a check. The empty-queue exit must also look at `retries`. Otherwise a worker whose only remaining work is its own retry would quit and give the file away, which is exactly what this change avoids.

A test should break one file's transfer and check that the retry arrives on that worker's next new connection and not on another worker's open one. It should also check that leftovers reach the queue when the worker ends, both through the stop flag and through the fruitless-connection limit. The header comment gains a clause on the same-worker retry.